When the shell cannot read the view of a tab in a tabbed Explorer window, that tab is counted as the active one. The memo popup can then show a folder's memo while a different tab is actually shown. An unreadable tab should count as undetermined, not as active.

Today ShellWindowInfo carries isActiveTab, which defaults to true. ReadShellView sets it from whether the view's window is visible. So when ReadShellWindow cannot read a view, the item keeps the default and looks like the selected tab. Tabs of one window share the top-level handle, and the memo search in GetMemoWindow matches on that handle plus isActiveTab. A background tab whose view fails to read can therefore win, and the memo for the wrong folder shows. The cause is the optimistic default.

I am replacing the bool with a three-state TabState whose default is Unknown. ReadShellView sets Active or Background only when the view has a window. Otherwise, and also when ReadShellWindow cannot read the view at all, the state stays Unknown. I am not defaulting to false: a lone untabbed window with an unreadable view would then be dropped as if it were a background tab, and the search could not tell that case apart. With Unknown, the search can skip such a tab. It can also note that one was seen and decline to show a memo, because the shown tab cannot be told apart. The declarations' comments need to say that a view which cannot be read, or has no window, gives Unknown. The Win32 reader still needs a look to confirm that every failure path leaves the default in place. Tests should pin two things: an unreadable tab sharing the foreground handle with an active one yields no memo, and a lone Unknown entry is never treated as Active.